The default tail for an effect chain ignores each effect's latency. So audio an effect holds back gets cut off when the input ends. The default tail should cover latency plus ringing. The test's expected value from the effect library should agree with that.

Today the test helper libraryTail builds the effect through makeEffect and applies the reference settings. It then returns only tailSamples(kRate, 0.001), the ringing down to -60 dB. The chain's tailFrames is changing to add each stage's latencySamples, unless the stage is bypassed, before its tailSamples, because what a latency holds back only comes out after the input stops. After that, DefaultTailIsWhatTheLibrarySaysEachEffectRingsFor would compare against a figure that is too short for any effect with nonzero latency. So the helper should add latencySamples(kRate) to the tail, and its comment should say it measures both.

One edge case: the chain skips latency for a bypassed stage, one whose "enabled" reads 0. The helper adds latency unconditionally. That still matches as long as no reference effect in the test is bypassed, and I should check the references for that. An infinite tail still collapses through the chain's clamp, as before. The test should pin down that default tails include latency for effects that have it.